Key discovery runs on a single thread. When many containers or fields are analysed, building the key candidates for each joined group is serial, so the key search can take long even on multi-core machines. The key search should use the same number of worker threads that the rest of the analysis is given. It must give exactly the same ranked candidates as the serial path. The public key_candidates entry point must keep its single-threaded behaviour. This also follows a change to how the survey's options are passed.

Right now keys_from builds one Scratch (PathMarks plus SharedCounter sized from AccountNumbers) and walks the groups from join one at a time, pushing a built KeyCandidate for each, then ranks them. Each group's build reads shared, const inputs: survey.nodes, the group, the containers and a per-group AccountNumbers::Group. The only mutable state is the scratch. So the groups are independent as long as every thread has its own Scratch. join also takes a worker count now, and survey takes an options struct instead of a Lowerer and booleans. keys_from therefore needs a workers parameter to pass on.

My plan is to size the result vector to the group count and let threads write into fixed slots. A thread takes the next group index from an atomic counter and writes its candidate into that group's own slot, so the output order matches the serial order no matter which thread does which group. Claiming groups dynamically beats splitting them into fixed ranges because group sizes probably differ a lot. rank_candidates then runs after all threads finish, so the ranking is unchanged. I use run_parts with min(max(workers, 1), groups.size()) parts. That keeps a zero worker count at one part and never starts idle threads. With no groups the count is zero and run_parts does nothing. Each part allocates its own Scratch. That costs memory per thread but avoids any sharing. build must not touch shared mutable state, which I still need to confirm.

key_candidates passes 1 worker and asks survey for nodes only, matching its old flags. A test should check that keys_from with several workers returns candidates identical to those with one worker, including when there are more workers than groups, and when there are no groups.